The gallery tests that capture screenshots of the Materials page and of its print menu each open that page by hand with the same six steps. Those steps switch to the doses tab and the DPUI sub-tab, tick the sixth AMAD size and the injection box, then rebuild. Because the setup is written twice, a change to what the Materials screenshots should show has to be made in two places, and they can drift apart. Both captures should start from one shared setup so they always show the same table.

Today `pages_materials` and `pages_print` each repeat the same sequence on the main window. They set `pcMain` to `tsDoses` and `pcDose` to `tsDPUI`, and take `DPUIPage`. They check `DPUI_AMADArr[5]` and `cbDPUIInject`, then call `Rebuild()`. Only the first copy carries the comment explaining why: two sizes plus injection, so the table holds several pairs. The print test copies the steps without saying why. Nothing is broken yet. But the print-menu screenshot depends on the table having rows at the point where the popup opens, so it only works while the two copies stay identical.

I'll move the sequence into a small helper in the anonymous namespace next to `MakeMainWindow`. It takes the `MainWindow` by reference and returns the `MaterialsPage&`, so each test still holds `page` for its later calls. Those calls are `ShowEquivalentDoses` in one test and `pm_sgDPUI`/`sgDPUI` in the other. The explanatory comment moves onto the helper. Returning a reference is fine because the page belongs to the form, and the form lives until the end of the test body. The callers already return early when `MakeMainWindow` yields null, so the helper can assume a valid window.

The order of the remaining steps stays as it is. In the print test, `form->show()` still comes after the setup and before the popup. No other gallery test needs the helper, as far as I can tell. As a check, both tests should still produce their existing images, `pages_materials`, `pages_materials_organs` and `pages_print_menu`, unchanged, because the setup they run is the same.